Today the GTFS import writes only the task file and its legend. Nothing links a task back to the feed trips it came from. In pieces mode a task can cover several trips, so there is no way to tell which trip_id, block, service, route, headsign, first and last stop, and exact seconds-level times belong to a task. Users need this to check results against the feed and to carry schedules back into it. The import should also write a per-trip mapping file beside the task file. It should be written all-or-nothing together with the other outputs, and the summary line should name it.

In run_import the code builds the task path and the legend path. It opens an AtomicFile for each, writes both, checks for an interrupt, and then commits them under a SignalsHeld so that both files land or neither does. The import result now carries a trip_map of TripRow entries. gtfs also offers trip_map_path and write_trip_map, so this function only has to wire in a third AtomicFile, beside the legend in the same way. The trip map must join the same atomic group and not be written later on its own. Otherwise a Ctrl-C or a write failure could leave a trip map that does not match the task file. So I write it before the interrupt check and commit it inside the held-signals block between names and tasks, with the task file still committed last.

The final stderr summary should report the trip map after the legend, as ", trip map in <path>". The help text needs to describe the new file and say that an interrupt keeps all three existing files. Tests should pin the exact summary text, the CSV header and rows in trips and pieces modes (task numbers from 1, times past 24:00:00 kept), and the row count for the pieces output.